The soak test runs the host poll/stream loop and the simulated clock on the same thread. Only the segment adder runs on a separate thread. Real USB status completions arrive on the controller's side and not on the polling thread, so the existing soak never exercises status reads that complete concurrently with the host's polling. I want a second soak run in which the simulated clock and status completions come from a third, controller-side thread. It should check the same guarantees: nothing lost, nothing run twice, correct final counters, and no protocol errors or messages.

Today the single soak test, TwoThreadsPausesAndPurgesLoseNothing, opens the device, initialises it with a zeroed MachineConfig and IoConfig, and advances the simulated clock a millisecond at a time until telvo_GetStatus yields a frame. It then resyncs position and records the first epoch anchored at that frame's positions. The adder thread adds segments, while the main thread both moves the clock with tsim_advance_ms and polls. Because of that, every status completion lands on the same thread that reads it. Real hardware completes USB transfers on its own thread, so the interleaving where a completion races a poll or a BufUpdate is never tried.

I want a second test in which a controller thread alone calls tsim_advance_ms in a loop, yielding between steps. The main thread then only polls with telvo_GetStatus and streams with telvo_BufUpdate, and the adder keeps adding. Purges cannot be part of this run. A purge needs the machine to hold still between the frame that decides on it and the purge itself, and that stillness no longer holds once another thread moves the clock. So this run checks sequence integrity only, over a quarter of TELVO_SOAK_SEGMENTS so it stays affordable. I use a different rng seed and a different adder seed from the first test so the two runs don't mirror each other.

The startup sequence and the closing checks would otherwise be duplicated, so I lift both into fixture helpers, start and expectAllExecuted, and have the existing test call them. That test keeps its own totalSent comparison against blocks_.segments, its printout, and its checks that purges and pauses occurred. The helpers use ASSERT_*, and a fatal assertion inside a helper only returns from the helper. Each caller therefore has to check ASSERT_FALSE(HasFatalFailure()) right after start. expectAllExecuted is the last meaningful call, so early return inside it is fine.

In the polling loop, a failed GetStatus should not spin hard, so I yield occasionally on a random draw. On each frame I consume the executed log. I also check that segmentTag never goes backwards and that tag - 1 never exceeds lastExecuted_, since a tag may only report segments that have actually run. Sent counts feed both sentInEpoch_ and totalSent, and checkWrites runs every 512 frames to bound its cost.

Shutdown order needs care. First I stop the adder and join it, and read added. Then I keep polling and streaming, with a large bounded iteration count, until nextDue_ reaches added, while the controller thread is still advancing time so the tail can drain. Only after that do I stop and join the controller. expectAllExecuted advances 100 ms on the main thread, and once the controller has been joined nothing else touches the clock. A fatal failure inside consumeExecuted breaks out of the loops and the threads are still joined before the ASSERT, but the ASSERT_GE and ASSERT_LE on tags return from the test body at once, leaving both threads joinable.

The test should pin down the following: every added segment executes exactly once and in order; nothing runs after the last one; the counters equal floor(target + 0.5) of the last segment; the buffer is empty; there are no protocol errors, messages or refused adds; seen_ + discarded_ equals added, with discarded_ expected to stay zero here; and totalSent matches the blocks written. Whether the simulator's tsim_advance_ms and the driver's status path tolerate a foreign thread is the point of the exercise. If they don't, this test is what should expose it.